The station tests read the run log through a single process-wide buffer, ui::StationWindows::commBuffer(). Every harness therefore shares one log, so a test can see lines left over from another station or an earlier run. Each test should read the communication log of the station it drives, so its assertions and failure messages reflect only that station's run.

Today every run test asks the static ui::StationWindows::commBuffer() for the log text. It does this to check for "* Tests Completed", to count lines such as "Open Circuit test on Electrodes A1-P1 started at", and to attach the tail of the log to failing ASSERT_TRUE messages. Because the buffer is static, it probably belongs to the process and not to the StationHarness that owns the form. Stations are not isolated, and a test that checks lines.contains(...) could pass on text written by someone else. I want the log to come from the station the test drives: station.windows().commBuffer(), or station->windows() where the harness is held by pointer.

The change is mechanical, but every call site has to move together, including the logLines() helpers and the runUntil predicate that waits for a marker. A mixed state would compare text from two sources. Two places slice a snapshot of the buffer and need care to keep working against the same instance: the failureLines() helper, and the USB-error case that takes a snapshot and then calls mid(linesBefore.size()). The windows() accessor still needs a look to confirm that it returns the live object rather than a copy, since these helpers read the buffer during and after the run. The existing assertions, such as exactly one Open Circuit start line and "* Tests Completed" present, should then hold per station.